The receipts test suite has grown by repetition. Several tests check the same behaviour as others: the ordering and day filtering of VisualizzaRicevute, printing after a deletion, printing when the output is saved to a file, reading numbers back from grid cells, and a long list of malformed filter strings that the window rejects. Each change to those areas now means editing several near-identical tests. I want the suite cut to one test per behaviour. Nothing must be lost: in particular, an impossible day such as 30/02/2000 must still be refused and reported.

Today visualizzaOrdinate fills the test database and calls VisualizzaRicevute with an empty filter and with single days. It checks the order of the codes, the first date and total, a day that has no receipts, and finally that "30/02/2000" returns nothing and logs report zone 14. Most of that looks like it repeats what the window-level tests assert through the grid, such as filtroGiorno and aggiornaFiltro. I still need to confirm that before I delete it. The one thing I must not drop is the last check: the routine reports zone 14 itself, even though the window refuses such a day before asking.

I don't want a whole test just to keep that check. aggiungiEUltima already sets up a RegistroRapporti and ends by asserting that no reports were raised. So I can append the invalid-day call there and then compare rapporti.zone() to a list holding only 14. The order matters. The empty-report check has to come first, or it would fail once the invalid day has raised zone 14. I will add a short comment so a reader knows why a routine-level check sits in a test about adding receipts.

filtroRifiutatoNonCambiaNulla_data currently feeds eight malformed strings through the window. The comment I plan to add says the date rule is tested on its own above, so the window test only needs to show what the window does with a rejected filter. I will keep three representative rows. "05/13/2000" is a bad month, "5/12/2000" is the wrong shape, and "30/02/2000" is a date that parses but does not exist. The other cases ("32/01/2000", "00/05/2000", "05-12-2000", year zero, "oggi") should stay in the dedicated rule test, and I will check that they are there.

stampaDopoCancellazione deletes a row and then prints. It compares the tail of the document from line 8 onwards: the remaining row, a line of 108 em-dashes, and the footer "Elementi: 1 Totale: 2.500.000". stampaSalvataSuFile forces a save-to-PDF outcome and checks the message text. Both layouts and both messages are probably covered by the printing tests in the layout suite, which I am consolidating at the same time. There, testata_data merges the first- and second-row cases, and stampanteVera becomes data-driven. I need to make sure that suite still asserts the saved-file path message and the absence of "Stampa completata", or the last test has to stay. stampa and stampaElencoVuoto remain here.

celleLette exercises numeroDaCella on an empty cell, a plain number, a dot-grouped number and a negative one. The deletion and print tests depend on reading grouped totals correctly, so they cover that path indirectly. If numeroDaCella has no direct test elsewhere, though, I lose the explicit coverage of the empty and negative cases. I need to decide deliberately whether that is acceptable.

Apart from the test bodies, the private slots declarations have to lose the matching entries: visualizzaOrdinate, stampaDopoCancellazione, stampaSalvataSuFile, celleLette_data and celleLette. Otherwise moc will reference slots that no longer exist and the build will fail. After this, the suite should pin down that adding receipts leaves the report log empty, that an impossible day then raises exactly zone 14, and that the three rejected filters leave the window unchanged.